The isobath depth labels are painted into the depth-map picture, which the heading-up map turns with the boat, so the numbers spin and become hard to read. They should stay upright like the other map markers, and tests should be able to see which labels are showing.

Today `setUpright` counter-rotates only the home, target, target-distance and cursor items by `-heading`. The contour labels are drawn straight into the picture with the lines, so they turn with it. Drawing them into the picture also clashes with redrawing only the pixels that new soundings changed, because a partial redraw can cut a label.

So I take the labels out of the picture and make them separate items, kept in `m_depthLabels`. In `setUpright`, each one gets the same `-heading` rotation as the other upright items. The picture code still chooses where the labels go. It reserves a square box of max(text width, height) plus 4 for each one, so a label fits at any turn of the map.

One case needs a look: labels created after the last `setUpright` call must also start at the current heading.

For tests, the depth-map labels should include "3". A partial redraw should match a whole one, apart from label pixels.